Starting the show part-way in with --scene (or a start time) gives frames that differ from the same frames in a run from the beginning. The updates before the start are run, so the effects' state is right, but nothing before the start is drawn. Some scenes leave GL state behind when they draw. For example, the labelled giraffe scene leaves a light switched on and a texture environment, and the egg scene's giraffes are drawn with them. A started egg therefore looks different. Frames after a start should match a whole run pixel for pixel.

Today SkipTo runs every update before start_ms through UpdateWithoutRender on the virtual clock and renders nothing. The effects integrate per update, so their state at the start matches a run from the beginning. The GL does not match. A scene's Render call is the only thing that sets its lights, texture environment and similar state, and it leaves that state behind. The next scene, when it runs normally, is drawn on top of that leftover state. The labelled giraffe ("storgiraff") leaves a light on and a texture environment, and the egg's giraffes rely on both. Starting at "egg" skips the storgiraff draw entirely, so the egg meets default GL state.

One fix would be to have each scene set up every piece of state it uses. That means auditing every scene for what it reads and never sets, and it changes the look of a whole run if a scene currently depends on leftovers. Matching the whole run is the goal, so I would rather reproduce the drawing that leaves the state. Drawing every skipped frame would be exact but slow for a late start. The state a scene sees comes mostly from the scene drawn before it, so drawing only a few frames should do. I draw the last frame of each scene that ends during the skip, and the frame just before the start, which stands in for the frame the first visible one follows.

To do that I split OnRenderFrame. The clear, camera and cur_scene->Render part becomes DrawScene. OnRenderFrame keeps the glFinish timing, the overlay and the stats around it. In OnUpdateFrame, when is_skipping is set and the found scene differs from cur_scene, I call DrawScene before switching, so the outgoing scene is drawn as it last stood. After the skip loop, SkipTo draws once more, but only if it actually skipped something and the window is still open. A start at zero then draws nothing extra. None of these draws is presented or captured, so they stay unseen.

The fixture test in the other file needs new numbers. "one" now renders once, not zero times. "two" may render one extra frame before the start, so its bound goes up by one. Its name and comment should say "unseen" instead of "unrendered". The header and OnLoad comments for SkipTo need to describe the drawn frames too.

For the show test I write a timeline of storgiraff, then egg, then stop. I run it whole, and again with --scene egg, both with the same seed and capturing every 10th frame. Frames 60 through 90 fall inside the egg, whose first update is 50, and they must match pixel for pixel. The comparison loop already exists in the earlier start test, so I move it into a helper, ExpectSameFrames, and both tests use it.